The render tests import test::AddTriangle with a using-declaration, yet it appears to serve only the square-building helper in the fixture. The import list at the top should hold only widely used test helpers, so it stays clear where each name comes from.

At the top of namespace render_test there are using-declarations for test helpers: AddTriangle, Constant, Place and Ramp. AddTriangle seems to be called only inside RenderFixture's AddSquare. That helper pushes four corner vertices about the centre onto object->baseVertices and then adds two triangles, base/base+1/base+2 and base/base+2/base+3. I want to drop the AddTriangle declaration and write the two calls as test::AddTriangle. Behaviour stays the same. Only the way the name is reached changes, and the arguments stay as they are.

Before removing the declaration I need to search the rest of this file for any other unqualified AddTriangle call, or the build breaks. I also need to check that nothing else called AddTriangle in scope would now be picked up in its place. The other using-declarations stay. Since the trail test also changes, the current AddSquare-based tests, such as the trail test, may not pass just as they do now. A successful build with those tests passing is enough to confirm the change.